When the notes window for choosing Lotto/Senal systems cannot read its catalogue, it shows only "Errore apertura archivio 01" and nothing about the cause. The message should also carry the database's own error text, so a broken or missing catalogue table can be diagnosed.

Today TfrmVornL8NOTE::RowChanged builds the FTABSIS union query inline from the row count and the game code (L8 or S8). It opens the query straight into m_catalogue. When that fails, the error string it gets back is thrown away and only the bare "Errore apertura archivio 01" is shown. The find window appears to have the same problem. I'd rather not just append the local error in the window, because the SQL belongs with the notes data module. So I'll move it into TdmNote, make that fetch the rows into a GridData, and keep the failure text for the window to take and append after "\r\n". The grid then gets the data it was given, which is empty on failure.

The test drops FTABSIS, commits, and opens the chooser in Lotto mode with a first note of 8 entries. It checks three things:
- The catalogue grid is empty.
- A dialog was shown.
- The last text starts with the prefix and CRLF, and mentions FTABSIS, which shows the database's message really reached the user.